When a host stops answering partway through a read, the read command reports it with the generic "no answer for …" wording, which doesn't make clear the host answered at first. With JSON output, a read that ends in no answer, refusal or cancellation prints nothing, so a script gets no final result to parse. Both should give a clear, usable result.

Today `readFailure` handles Refused, NoAnswer and Cancelled by name, and everything else falls to the default "no answer for %1". A host-gone verdict lands there too. I want it to say "stopped answering; not read: %1", listing `r.failed`. That matches the CLI's `hostGoneLine` wording for the read case and keeps the list of records that were never read. `statusOf` maps HostGone to `kNoAnswer`, so the exit code probably stays the same as for a host that never answered. Only the text differs.

In `readCommand`, the early return on `kNoAnswer`, `kRefused` or `kCancelled` skips all output. With `c.options().json` set, I call `printReadJson` with an empty fourth argument before returning, so a consuming program always gets its last line. The exit status stays unchanged. I still need to check that `printReadJson` copes with that empty argument. A test should pin down three things: a JSON read against a host that drops out still emits one JSON object and exits with `kNoAnswer`, cancellation and refusal also emit a line, and the text message names the unread records.